Each test currently makes its own scratch folder in the system temp directory under a "quendel-…" name, and the editor-opening test is one of them. These should come from one shared place for test scratch folders, with one naming scheme, so they can be found together instead of being scattered across temp.

Right now EditorOpening.ChangesNoParameterAndNoStateByte builds its home by asking JUCE for the temp directory. It takes a nonexistent child named "quendel-editor-opening" and asserts that createDirectory succeeds. The keyboard, editor-close, editor-window, chooser, rates, metadata, latin, restored-session, bypass, panic and fst tests each take a nonexistent child of the temp directory with their own prefix. I am moving all of them onto one helper, testpaths::freshFolder, declared in support/TestPaths.h, which takes only the distinguishing label. Where the folders live and how they are prefixed is then decided once.

I intend freshFolder to hand back a folder that already exists. That is why, in this test, I replace the createDirectory().wasOk() assertion with home.isDirectory(). Other call sites still call createDirectory afterwards, which should be harmless on an existing folder. I still need to confirm that when I write the helper. The label is only "editor-opening" now, so any prefix has to come from the helper. The test itself should behave exactly as before. It opens the editor in each deliverable and case and compares parameters and state bytes, only now inside the new folder.